Saving a contact names the calls whose number merely contains one of the contact's phones. That wrongly names other parties, such as a number with extra digits after it. It also forces a full scan of every stored number. A contact's save should name only calls ending in its number, as an indexed lookup. Family members should keep the contained rule.

Today nameCallsOfNumbers always builds its condition from containedNumbersCondition. That ORs each phone under containedMatchOf. Both family members and contacts go through it, so a contact named 李四 with 138-1234-5678 would also claim 1381234567800, which is a different party. The contained rule is right for members, whose hyphenated mobiles must catch every number holding the digits. Contacts should match by suffix, which numberCondition can serve from the tail index. I could add a second contact-only function. Instead I'll give nameCallsOfNumbers a PhoneRule parameter (Suffix or Contained) and generalize the condition builder into phonesCondition. That keeps one path and makes the rule visible at each call site.

The member code passes Contained. ContactWindow passes Suffix. Its showRenamedCalls preview must switch to suffixMatchOf too, or the grid would disagree with what was saved. The benchmark should compare both rules. A new test should pin that the suffix rule skips 1381234567800 but still names short exact numbers like 12345.